When the levelled points lie nearly all in convex position, building the convex hull is very slow. The stepwise gift wrapping keeps going until it has spent its whole work budget, and only then gives up and takes the exact hull. All of that effort is thrown away. I want inputs whose hull is clearly too large for the wrapping to skip it and go straight to the exact hull. The result should still be a hull list that starts at the lowest point with index 0 unused. Small hulls should still come from the wrapping, with the same outcome as today.

Today convexHull copies the candidates into paged coordinate arrays and runs convexHullStep repeatedly. It adds to a work counter and loops while that counter stays within WrapWorkLimit. If the wrapping finishes with a strictly convex hull, it returns that hull. Otherwise, including when the budget runs out, it calls exactHull on the candidates at the very end and rotates the result to start at the lowest point, by Y and then X. Each step scans all n candidates, one step per hull vertex. For a hull with many vertices, the loop therefore burns roughly the entire WrapWorkLimit before falling back. The fallback result was always going to be the exact hull, so the wrapping work is pure waste.

Because each step costs about n, the size of the exact hull predicts the wrapping's cost before it starts. I compute exactHull up front. If (exact.size() + 1) * n exceeds WrapWorkLimit, I return the exact hull directly. I use int64_t so the product cannot overflow, and the +1 allows for the closing step. This costs an exactHull call even when the wrapping later succeeds. That is acceptable only if exactHull is cheap next to the wrapping's work, which is probably true but worth confirming. I keep the loop's own work limit. With tolerances, the wrapping can meet more vertices than the exact hull has, so the estimate is not a bound and the loop still needs its guard.

The lowest-point rotation and the "count 0 means no hull" handling move into a separate function, lowestFirst. Both the early exit and the final fallback then produce the same list shape. It takes the precomputed exact vector by value so I can move it in, and lowestFirst gets a forward declaration because it is defined after convexHull. If exact is empty, lowestFirst returns {0} with count 0. In that case the early check only triggers when n alone exceeds the limit, and otherwise the wrapping runs as before.

Tests should cover the following. A large set of points in convex position, such as a circle, whose vertex count times n exceeds the limit must return the exact hull starting at the lowest point, with the correct count. A small convex input must give the same hull as before. A collinear input must still fall back to the exact hull, or to count 0.